Saving the live display's image before any frame has been drawn produces a blank file that passes for a real picture. This happens, for example, when the window starts minimized on one monitor and draws nothing. Save should fail and write nothing until a frame has actually been shown since Open.

Today the display's SaveImage simply forwards to OnSave with the path and overlay flag. Nothing records whether a frame has ever reached the screen, so a save taken right after Open writes whatever the buffer holds, which is a blank image. That is misleading, because the file looks like a successful capture. The display already counts draws in the atomic draws_. I would rather not reuse it, since it probably serves other purposes and may not reset at Open. A dedicated atomic flag that is cleared at Open and set once a frame is read and drawn states the condition exactly. It also stays cheap to read from whatever thread calls SaveImage.

The interface's OnSave contract should say it returns false when no frame has been shown yet, not only when the file cannot be written. The set and clear points still need a look in Open and in the draw path. A test should open, save before any frame and expect false with no file created. It should then draw one frame and expect the save to succeed.